Today the sharing package editor takes files whose names are not valid UTF-8 or contain control characters. A package naming such a file cannot be read by peers. Such files should be left out of the package, logged, and reported to the user, with the names shown escaped.

Right now the editor's file-adding paths, the folder scan in addAllFilesAtRoot and the single-file branch in addFiles, put regular files into listOfFiles_ without checking whether their names are valid text. The only per-file report the header has is unreadableFiles(). A name with invalid UTF-8 or a control character ends up in the package plist, and no peer can parse that package. I'm adding one private gate, acceptName, that takes the name relative to the media root. It checks the name with HVText::isCleanName. A failing name is logged in escaped form and remembered once, under the mutex, in skipped_. A public skippedNames() hands that list to the status.

One gate at the adding points is not enough. Rows can come from an older package, or from a folder scanned before the bad name appeared, so buildSyncPackage also has to filter its snapshot. I use the stricter "clean" check rather than XML-valid, because tab and newline also spoil log lines. Tests should pin down the following: a name with a C0 byte is skipped, one with a C1 character is skipped, and one with invalid UTF-8 is skipped. A duplicate bad name is listed only once. Clean names pass unchanged.